When a solver run is killed or crashes partway, "CALC.DAT" is left saying "1" with the run's title, and no run holds the lock anymore. Every program that reads the flag still reports busy until some program happens to start and reset it, so new runs stay blocked for no reason. The wanted behaviour is that the first program to read a busy flag that no run holds resets it to idle. A flag whose run still holds the lock must be left untouched. The fuzz target for the busy flag should check this behaviour rather than the old one.

Today `ReadBusyFlag` checks `FileLock::IsHeld` on the lock file and then parses "CALC.DAT". A busy record returns `Busy` with its title whether or not anyone holds the lock, so a stale "1" from a dead run reads busy forever. The reader is being changed so that, when the lock is free and the file says busy, it takes the lock, waiting up to `kResetLockWaitMs`, and writes the idle form. The run's rule is to take the lock before writing its flag and release it only after "0" is written, so once a reader holds the lock, any busy flag it still finds has no run behind it. I keep the reset at program start as it is. Resetting only there would not help programs that are already running.

The fuzz target writes arbitrary bytes with no lock held, so its expectations change. The first read can now only be `Idle` or `Unreadable`. `Busy` becomes impossible, because a busy file is reset, and the title is then always empty. The two reads must still agree; after a reset the second read sees the idle file, so they do. I also want the file itself pinned. It must still exist afterwards, and if it reads idle its contents must be either the input unchanged (it was already a "0" form) or exactly "0\r\n" (the reset). I deliberately do not assert anything about the contents of an unreadable file.

The second half of the target, where the solver writes a busy flag and reads it back, now has to behave like a real run. Without the lock, `ReadBusyFlag` would reset the flag the solver just wrote. So I construct a `FileLock` on `StartFolderFile(kCalcDatLockName)` and require `TryLock` to succeed before writing. I release it only after `WriteIdleFlag`, then check that the flag reads idle. I am relying on the reader treating this process's own lock as held; the unit tests exercise that with an in-process `FileLock`.